zembra-tp can build, list cells, show, diff and export TP files, but it has no way to validate a spreadsheet without writing a TP file. Users want a `check` command that reports on a spreadsheet, including a JSON form. A successful check should exit with the normal OK status, and `check` should be listed in the unknown-command message.

Today the program test pins the unknown-command message to "the commands are build, cells, show, diff and export". Any new subcommand has to be listed there, or users who mistype will never find it. The usage text therefore changes to name check second, right after build, so the message reads "build, check, cells, show, diff and export". I keep the rest of the message the same, including the pointer to zembra-tp --help and the kUsageError exit code.

The program-level test should pin down two things. Running check on the bundled channels.xlsx example returns kOk. Running the same file with --json also returns kOk, so the machine-readable mode takes the same path and gives the same exit status. The report's wording is probably covered by the per-kind cases in the other test file, whose table of kinds and messages is being reformatted. Here I only assert exit codes, so formatting details don't make this test brittle.